The error describer gives only a generic or numeric text for the statuses the settings store and the registration script parser actually return: store failures carried as component statuses, and the parser's failure status. Users should get readable reasons for these.

DescribeError already names some component codes, such as 0x800401F0, and turns other 0x8007xxxx statuses into "system error N", for example "system error 32" for 0x80070020. Anything it does not recognise becomes "unknown error". The store's failures reach callers wrapped as 0x8007xxxx. A store that cannot be opened, 0x800703F3, and access denied, 0x80070005, probably come out as bare numbers today. The script parser fails with 0x80020009, DISP_E_EXCEPTION, which is probably "unknown error" now.

I want these three specific statuses recognised before the generic 0x8007 fallback, so their wording wins. Other 0x8007xxxx codes should still go through that fallback. The test should fix the exact texts: "the settings store cannot be opened", "access denied" and "a registration script that cannot be parsed". The existing cases stay as they are, including "system error 32", a non-empty EPIPE text, and "unknown error" for 0x12345678.